The editors print (and save as PDF) whatever stands in their grid. When the range read from the station goes beyond the records actually in use, the paper fills with address lines that hold nothing, and the result does not match what kx2ctl prints for the same table. Before printing such a range, the editor should say how many lines are in use, print only those by default, let the user choose to include the empty ones, and allow cancelling. Whatever it prints should be word for word what kx2ctl produces, so both printouts can be trusted equally.

At the moment GridPrint builds its PrintTable straight from the FlexGrid: the column titles from row 0, then every line whose cells are not all empty and carry no picture. That only keeps the new-record line off the paper. An accessory line past the ones in use still shows its address, so it is probably not "empty" and goes onto the page. The command line goes another way, through printTableOfCsv over the database's CSV, so the window and kx2ctl can disagree about layout and content. I want both to go through one builder, the station database's print with a PrintSource and a whole-range flag, and the grid printer to choose only which records go in, by asking hooks for the record behind each line and whether it is in use. Copying the grid cells more carefully would leave two builders that can drift apart.

The question should come up only when the records in use are fewer than the whole range. Otherwise the printout goes ahead silently. Cancelling must write nothing. The choice to print all lines is worth remembering for the next print in the same editor. kx2ctl's showPdf gets the same wholeRange switch, so the two paths stay equal in either mode.

The test builds an accessory range from 1 to 24. It answers Cancel and checks the exact question text, "20 von 24 Zeilen sind benutzt; nur sie kommen aufs Papier.", and that no file appears. Then it prints for real and separately writes the core table with writeTablePdf. That table should hold 20 rows, the last named "Weiche 20". To compare the pages themselves I extract both PDFs with pdftotext -layout and require equal text. When pdftotext is not installed the comparison cannot run, so the test skips there instead of failing. The screenshot tour probably also wants printouts of each editor and a picture of the question, so it needs a look too.